Today the event store will save an event dated before year 1 or after year 9999 in UTC. That writes a DTSTART or DTEND that is not a valid four-digit-year iCalendar DATE-TIME, and readers then mishandle the file. Such events should be refused as invalid, the refusal should be documented, and nothing should be written.

Right now saveEvent() rejects an event with kInvalidEvent only when the end lies before the start or when the identifier cannot name a file. Everything else goes to the ICalendarText writer. utcDateTime formats the date as "yyyyMMdd'T'HHmmss'Z'", and that pattern only holds four year digits. A moment in year 10000, or in year 0000 or earlier, therefore becomes a value that readers will not take. Year 0000 is excluded as well, because many readers have no year 0. A late hour on 9999-12-31 west of Greenwich already falls in 10000 in UTC, so the range check has to run on the UTC value.

The range knowledge belongs next to the formatter, so ICalendarText gets a predicate covering 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z. It cuts the date to whole seconds first, the same way the writer does, and NaN is not accepted. saveEvent checks both start and end after the ordering check and fails with kInvalidEvent, so I reuse that code instead of adding a new one. Its comment and the saveEvent contract need rewording to match. The interactive path should also refuse early, including when the end is the default one hour after the start, so the editor never offers a save that must fail. Tests should pin both boundary seconds, the second just outside each, a fractional second inside the last, and NaN.